When no keyring is available, signing in to the Kelmar account still works, but the sign-in is kept only for the current session. The user is not told this consistently on every surface that shows them as signed in. The affected surfaces are Settings' Kelmar Account page, the account sheet, the guide's account card, the header's pill and the footer's button. On those surfaces the notice may be missing, may be replaced by other status news, or may not come back when the screen is reopened. The notice should appear on every one of these surfaces for as long as the user stays signed in, and it should disappear after sign-out. Otherwise users are surprised when they have to sign in again next time.

The account already knows when a sign-in will not be kept. `unkept.account().sessionOnlyMessage()` returns the text "Signed in for this session only: no keyring is available, so you will sign in again next time." when the keychain fails with `KeychainStatus::notAvailable`. What is still open is whether every view that presents the account as signed in actually shows that text. The views are `ClipboardKelmarAccountSettings`, `ClipboardAccountSheet`, `ClipboardOnboardingAccountCard`, `ClipboardAccountPill` and `ClipboardAccountFooterButton`. It also has to survive the things that happen to those views during normal use.

The likely failure modes come from how status text is handled on these screens. A neighbouring test already establishes that each screen shows only the outcomes of its own actions and clears old news when shown again. If the session-only notice goes through the same status line, several things could remove it. A browser message set through `setBrowserMessage` could overwrite it. The reset on re-show could clear it. A freshly constructed widget could miss it because it was built after the sign-in event fired and only listens for changes. So the notice has to be derived from the account's current state whenever a view renders, not pushed once as a transient message. It also needs its own place, separate from the per-screen failure line.

The views differ in shape. The settings page, sheet and card have room for a label. The pill and footer button only summarise the account, so for them a tooltip is the sensible carrier. I will make the check accept either form. For the tooltip form, the widget's own tooltip must contain the notice. For the label form, a child `QLabel` must be visible relative to the widget and have the notice as its exact text. Requiring `isVisibleTo` matters. A label that exists but is hidden, or keeps stale text after sign-out, must not count as showing it.

The test signs in against a `ClipboardAccountService` backed by an `InMemoryKeychain` set to fail. It uses its own home subdirectory so it does not disturb the shared fixture service. It first asserts that `sessionOnlyMessage()` equals the expected text, so the view checks test rendering and not the account's logic. Then, for each place, it checks the notice at four points. The first is right after construction and show. The second is after a browser message is set on the service. The third is after hide and show. The fourth is on a newly made instance after the first is destroyed. The browser message is cleared between places so one iteration does not leak into the next. A table of name plus factory, with `SCOPED_TRACE`, keeps failures attributable to a specific surface.

The sign-out edge matters as much as the sign-in one. A notice that lingers after sign-out would mislead just as badly. So I open all five views together, call `signOut()`, assert the account is no longer signed in, and expect none of the open views to show the notice. That forces the views to react live to the state change, not only at construction. Finally I wait until the fake server has seen the logout request, so the test does not end with an outstanding request hitting a torn-down server.

The test file needs `<algorithm>` for `std::any_of`. On the production side, each of the five views probably needs to read `sessionOnlyMessage()` when rendering and on account changes. That still needs a look per widget, and so does whether the browser message handling shares a label with it.